Every query to the bundled rate database opens a fresh connection, and each one takes file locks and probes for a journal even though the bundled file never changes while the app runs. The database should be opened so that this per-connection overhead goes away. It must still be read-only, and it must never create the file. Bundle folders whose names contain characters such as "?", "#" or "%" must keep working.

Today openQQDatabase passes the plain file path to sqlite3_open_v2 with SQLITE_OPEN_READONLY only. The file is a bundle resource that does not change at runtime, yet every one of the many short-lived connections goes through locking and journal checks. SQLite's immutable=1 URI parameter skips those, but it can only be set through a URI. So I open with "file:" plus the path plus "?immutable=1", and I add SQLITE_OPEN_URI to the flags. I keep CREATE out of the flags so that a missing file is still an error. I expose the URI builder and the flag set as static members of QQDatabase, so the way connections are opened is stated in one place. Because the header shouldn't pull in sqlite3.h, I spell the flags as hex values and add a static_assert in the source to tie them to the SQLite constants.

The catch is that a raw path placed inside a URI breaks if a folder name contains "?", "#" or "%". The query or fragment would start early, or "%" would be read as an escape. So I percent-encode every byte except the unreserved characters and "/". I do this per byte, so UTF-8 names encode correctly too. A test should move the database into a bundle folder named with all three characters, point the bundle there, reset it, and check that a known lookup still returns its expected value.